In DrawingSheet's context menu, the Cancel action's handler has one branch, the one for an erase in progress, written as a single line too long for the project's line-length formatting. It should be wrapped to match the formatter so the source stays consistent and diffs stay clean. Behaviour must not change.

The Cancel (Esc) action in ShowContextMenu runs a lambda with an if/else-if chain. It cancels an open edit, then a pending zoom step, then an erase in progress. Otherwise it cancels the command. The erase branch chains four comma-separated calls on the same line as its condition: session_.CancelErase(), UpdateHighlight(), UpdateCanvasMode() and UpdatePrompt(). That makes it longer than the column limit the formatter applies. Two of the other files in this pass get the same treatment: long initializer tables and calls are re-wrapped without changing meaning.

I am putting the body of the erase branch on its own indented line under the condition. I keep the comma expression rather than rewriting it as a braced block. That keeps it in step with the zoom branch above it and with the formatter's output. The order of the calls and the branch order stay exactly the same, so there is no new behaviour to test. A build and the existing tests are enough.